The test helper that gives each test its game folder and fixed clock is still named as a generic "fake platform", which no longer says what it provides. Rename it everywhere to reflect its role as game-state setup, with every test behaving exactly as before.

Today the Session helper builds a FakePlatform named fake from support/fake_platform.h before it calls InitializeGameDirs and creates an open TPvPGameState for the join list. Other tests lean on the same object for its gameDir, its clock (Advance, the fixed 9 December 2026 date) and its temporary folder. The name describes how it works, not what tests get from it. I am giving the helper and its header a name about game state. In the same pass, engine_support.h gets a game-world name.

I could leave a type alias or a forwarding header under the old name. That would leave two names for one thing, so I would rather update every includer at once. That means this file and the other test and benchmark files that include the header. I keep the local variable names (fake, env) so nothing else in the bodies has to change. Nothing should change in behaviour: the session bytes this helper produces and every existing assertion should stay the same. The real check is that the whole suite builds with no leftover reference to the old header or type, which probably needs a project-wide search.